The reassembler that rebuilds Corla frames split across UDP datagrams keeps partial data per sender between datagrams, but nothing checks how much it keeps or for how long. The limits should be: a bounded number of senders with a partial frame, partial data expiring after an idle time, partial data dropped when a channel closes, and a cap on frame size. Each must hold exactly at its boundary, and discarding stale data must never corrupt the next whole message. Without tests at these edges, a change to the eviction or size logic could silently cause memory growth or lost or merged messages.

The parser tests already cover streams, the payload limit of a single buffer and unknown codes. None of them looks at state carried between datagrams. The reassembler is built with an idle limit (I pass 1000) and is fed datagrams tagged with a sender (channel, address, port) and a millisecond timestamp. Completed messages go to a callback. It also exposes a count of senders holding a partial frame, a ceiling `MaxPartialSenders`, and `forgetChannel`. Those are the knobs I want to pin down.

I'll use one table-driven test rather than a handful of separate ones. Every case has the same shape. Sender 1 sends the first 10 bytes of the enquiry answer at time 0. Something happens in between. Sender 1 then sends the rest at `restAtMs`. The only question is whether the enquiry comes out. A shared shape keeps each boundary to one row, and the row names describe the limit being tested.

Here are the boundaries, read from the rows I want. Sixty-three other senders each starting a frame must leave sender 1's partial alone, and sixty-four must push it out. So with sender 1 included, the table holds 64 partials and the oldest is evicted on the next one. I also assert after the loop that the partial-sender count does not exceed `MaxPartialSenders`. That way the test checks the bound itself, not just its effect on sender 1. For the idle limit, the rest at 1000 ms still completes and at 1001 ms it does not, so the comparison must be inclusive. Forgetting channel 7 in between must drop the partial.

The frame-size cap needs care. A header of `2A41FA03` declares a payload of 1018, which the comment puts at 1024 bytes in all. That frame has to be carried. The split answer, and even the whole answer sent afterwards, are then swallowed as its body, so zero messages come out. A header one byte larger, `2A41FB03`, makes a 1025-byte frame. It must be dropped when its datagram ends, and the next datagram starts afresh, so the split answer completes normally. That row guards against the cap being applied too late, or against a dropped oversized frame eating what follows.

Every row then feeds one whole answer and checks the total count. Rows that completed expect 2, rows that discarded expect 1, and the swallowing row expects 0. This second check matters most to me. When a partial is gone and its tail arrives orphaned, the reassembler has to resynchronise. The tail must not stick to the next datagram and break a message that is actually valid. The first comparison alone would not catch that.

Practical details: the other senders use a different address and ports from 40000 upward, all on channel 7, and are stamped at time 1 so they don't touch sender 1's idle clock. Discarding probably prints diagnostics, so I wrap the feeds in `StdoutCapture` to keep the test output clean. The new test is declared as a private slot together with its `_data` companion so that QTest picks it up. If the reassembler's current limits differ from these rows, its implementation needs a look to bring it in line.